The formatter that prints a value with fixed decimals and never shows "-0" is private to one source file. Other parts of the project need the same formatting, and they should get it from the shared header rather than keeping their own copies that could drift apart.

Today `number` sits in an anonymous-ish spot beside `Point` in this file. It formats with snprintf "%.*f" into a 400-byte buffer. It then checks whether the result holds only '-', '0' and '.', and if so it drops a leading minus. This is why -0.001 at two decimals prints "0.00" and not "-0.00". The logic is sound, but nothing outside this file can reach it. I'll move the body into a function declared in the shared header next to `text_width` and `xml_escaped`, with a default of 2 decimals. I'll keep `number` as a thin forwarder, so the many local call sites don't change. Renaming every caller would add churn and no value.

Behaviour has to stay identical. A test should pin (1.005, 1) to "1.0" and (-0.001, 2) to "0.00". It should also check that a real negative such as -1.5 keeps its sign, and that zero decimals still strips "-0". Other files that hand-roll this formatting probably need a look so they can switch over.